When the CLI is interrupted while a progress line is on screen, the interrupt handler has no way to know that an unfinished carriage-return line is still showing. Any message it prints ends up glued onto the progress text. The handler needs to be able to tell whether a progress line is currently displayed, so it can start on a fresh line first.

Today ProgressLine keeps its own shown_length_, which Update sets after writing the "\r"-prefixed line. The destructor uses it to emit a trailing newline. That state is per-object and non-atomic. Code running on the thread that handles an interrupt can't reach it safely, and it may not even have a handle to the ProgressLine. So whatever prints on interrupt writes straight after the partial line. I'm adding a file-scope std::atomic<bool> that Update sets to true once it has flushed, and the destructor clears it after writing the newline. A free function, ProgressLineShown(), exposes it, and it needs a declaration in the header. I'm making it atomic, rather than reading shown_length_, because the reader runs on a different thread.

I'm also restructuring the destructor to return early when shown_length_ is zero, so the flag is only cleared when a line was actually shown. The flag is global, which assumes a single live progress line at a time. That seems reasonable for a CLI. The interrupt code still needs to call ProgressLineShown() and emit a newline first. Tests should check that the flag is false before any Update, true after one, and false again once the ProgressLine is destroyed.